Parsing tag-heavy scripts is slower than it should be. Most runs inside tags are a few ASCII bytes up to a comma or line end, yet each one pays for the full special-byte search and the per-byte multibyte check. Files saved with CR LF line endings are worse: every argument that ends a line is copied into a cooked buffer just to drop the CR. I want these common cases read directly from the source text, without copying. Results must stay identical: the same pieces, the same line numbers, and the same multibyte behaviour in every character set.

Today `ReadRun` always builds a `CSpecialCursor<R>` over the rest of the text, which finds special bytes sixteen at a time. For every special byte it reports, the loop calls `chars_.Settle(b, q)` to find out whether that byte is really the trailing byte of a multibyte character. A CR is handled by cooking. The text up to the CR goes into `cooked`, and the scan goes on after the CR. So any run that ends in CR LF becomes a copied string, even though the result is the source bytes minus one trailing CR. `ReadRaw` (the raw-run loop) has the same cursor-plus-Settle shape.

The costs come from setup and per-byte work, not from the search itself. A tag argument of four or five bytes still sets up the vector cursor and goes through Settle for its delimiter. I'll add a short byte-by-byte first look, bounded by a new `kQuickLook` of 16. It uses the run's `kQuick` table, which classes bytes as plain ASCII that is never a lead, as delimiters, or as anything else. If every byte up to the end of text is plain, the piece is a plain view and I return `kEndOfText`. If the first non-plain byte is a delimiter, no multibyte character can swallow it, because every byte before it is a non-lead ASCII byte from the run start. So I view up to it and return it, counting the line and stepping past it when it is '\n'. If instead it is CR followed by LF, and the run ends at line feeds (`kEndsAtLineFeed`), I view up to the CR and finish through a small `EndAtLineFeed` helper. That helper bumps `owner_.line_` and steps past the LF. Anything else falls through to the full scan, starting again from `p_`, which the quick look never moves in that case.

I considered making the vector scan itself cheaper instead. That helps long runs but not the setup cost that dominates short ones. It also still leaves Settle running on each hit. So the cursor now takes `chars_.PairedLeads()`. When every lead in the character set takes exactly one more byte, it can drop trailing bytes from its mask itself. In that case Settle is skipped whenever `chars_.Settled()` says it isn't needed. I probably also need to check that Settled really means "the cursor already filtered trailing bytes", so that the two never disagree. The raw scan gets the same two changes.

In the main loop, the CR case gets the same zero-copy exit. The condition is that the run ends at line feeds, that we are not already cooking, and that the next byte is LF. If an escape earlier in the run has already started cooking, the existing path still applies, because a view cannot express the change.

Edge cases need care. The CR LF check in the quick path reads `q[1]`, so it needs `q + 1 < end_`. A lone CR at the end of text must still be cooked away. A run of exactly sixteen plain bytes stops the quick loop at `stop`. If that is `end_` it is end of text. Otherwise the byte at `q` may still be a CR from beyond the window, which is fine because everything before it is plain. The quick delimiter path should match what the full loop returns for the same delimiter, including where `p_` ends up for non-LF delimiters. That needs a check against the unchanged cases below CR.

Tests should compare pieces and line numbers with the existing behaviour for these runs: short ASCII runs ending at each delimiter, runs ending exactly at end of text inside and outside the first sixteen bytes, and CR LF endings both before and after sixteen bytes. They should cover a run with an escape followed by CR LF, which must still cook, and a lone trailing CR. They should also cover double-byte characters whose trailing byte equals a delimiter, backslash or CR/LF, in both paired-lead and other character sets.